When I print the list of differences or check problems, it does not match the settings report printed on the same paper. Its text starts at a different spot, it uses whatever font the painter has by default, and nothing on the page says which settings file it is about, when it was printed, or what was compared or checked. A printout taken out of the tray on its own is hard to place. I want the list printed with the report's margins and face on every page. Above it should be the caption and a short heading naming the settings file, the print date, and whether this was a verification against the dialer or a check of the settings.

Right now `printLines` opens a painter on the printer and sets the painter's own font to 10 points. It takes the page to be the printer's paint rectangle placed at the origin, then writes `textLines()` from the top, wrapping each line and breaking pages between lines. So the list's edges depend on the printer's hardware margins, while the settings report keeps its own margins. The two printouts of one job never line up. The window also knows nothing about the file the findings concern, or whether they came from a verification or a check, so it has nothing to put in a heading.

I will have the window take two more things when it is made. One is a `FindingsSubject` saying whether the list came from a verification or a check. The other is the settings file's path, which is empty when the settings were never saved. `printHeading()` builds three lines. The first is the file line from `LIST_PRINT_FILE`, with `%1` replaced by the native-separator path, or by the untitled text when the path is empty. The second is the date line from `LIST_PRINT_DATE`, filled in with `printDate()`. The third is the verify or check line. I put the path in only after converting the language text to Qt. A path like "Łódź sklep.MVL" may hold letters the language file's code page cannot carry, and filling it in before conversion would mangle them.

For layout I take the margins from the same margin computation the settings report uses, at the printer's logical DPI. I do not trust `paintRectPixels`, because the point is that both printouts agree on the same paper. The text block is the printer's page less those margins on each side, kept at least one pixel wide and high. The face is Times New Roman at 10 points, as in the report, with the caption in bold. Line height comes from font metrics on the printer device rather than from the screen. Every caller that makes a `FindingsWindow`, probably in the main window, has to pass the subject and the current file. That needs a look wherever the list is opened after Verify or Check.

Edge cases come next. A long note must wrap inside the right margin and not run off the page. Page breaks must fall between lines, and each new page must start at the top margin, not at zero. If the findings carry no settings file, the heading must still read sensibly.

The test needs to see where words land, not just what they say. I will add a small helper that runs `pdftotext -bbox` and parses the page size and each word's box, counting pages. The test builds 120 ring-time differences, with a long wrapping note on every third. It prints to PDF through the scripted dialogs and expects no message. Then it checks that the text holds the caption, "Plik ustawień: " with the native path, "Wydrukowano: " with today's short-format date, and the verification sentence. I am assuming `printDate()` gives the locale's short format, and that is worth confirming.

For margins, the test prints `printSettingsReport` for an empty `DialerDocument` on a fresh high-resolution PDF printer and takes the report's leftmost, topmost and rightmost word edges. The list must come out on the same page size and run to at least three pages. On every page its leftmost word must sit within 0.5 points of the report's left edge and its topmost word within 1.0 of the report's top. No word may pass the mirror of the left margin on the right. A final check that the report reaches past mid-page makes sure the margin I mirror really is the report's.